When the register entry window saves or deletes a record that another program has removed in the meantime, it shows "該当データが有りません。" while still holding the database write lock. As long as that box sits unanswered, other programs sharing the database cannot save. The box should appear only after nothing of ours is pending, so other programs' saves go on. I also want it pinned down that a save that meets another program's lock tells the user in the system's words, changes nothing, keeps what was typed, and succeeds when pressed again.

RegisterEntry::write opens a platform::Transaction on the main database, steps the RecordWriter, and calls update on kobutu keyed by den_no. When update finds no row, it calls platform::msgBox with the number and "該当データが有りません。" right there in the try block, then returns false. The transaction is still alive at that moment. A message box is modal, so the transaction and its write lock stay open until the user dismisses the box. Any other program trying to write in that time is blocked. The catch handlers are different: the try block's scope has already ended when they run, so tx is destroyed before showProcedureError shows its box. Only the not-found branch has the problem.

The fix I want is to let the transaction end before the box appears. I'll keep a written flag, set it from update, commit only when it is true, and let tx go out of scope. After the try/catch, if nothing was written, I show the not-found box and return written. Both catch handlers then need their own return false, so that an error does not also produce the not-found message. Another option is to roll back explicitly inside the branch before the box. Moving the box out of the transaction's scope makes the ordering structural, so a later edit cannot accidentally put a box back inside the lock. I still need to check remove(). The delete first asks a question, then writes. If it does not go through write, its not-found message may have the same problem and needs the same treatment.

For tests, the removed-row case should run for both save and remove. A helper opens the same mdb from the test, tries a write each time a box is shown, and records the result. The last attempt must succeed (failure code 0). The box text must still be the not-found message, and the table must end up empty. The remove path needs a queued Yes for its question. I reset the boxes on each pass.

The second case covers lock contention itself. A second Database holds a Transaction after an UPDATE on ini. The save must fail with exactly one box: titled "WriB_Click ﾌﾟﾛｼｰｼﾞｬｰ" and reading "3260\rデータベースが他で使用中のため、更新できませんでした。". The t4_2 column must stay empty, and the window must keep "東京都". Once the hold is released, a second save must store the value. This guards that the restructured error paths still report correctly and leave the entry usable.